Test and benchmark helpers that add a project, class or member look up the new record's id by listing everything and taking the last entry. That costs an extra query and assumes the newest row sorts last. The helpers should return the id the insert produced directly.

Right now AddProject, AddClass and AddMember in the test helper header call the DAO's add method and then query again: ListProjects().back().id, ListClasses(projectId).back().id, ListMembers(classId).back().memberId. That holds only if the list order puts the newest row at the end. It also costs a second query for every insert, which adds up in the bulk builders that create many classes and members. Since the DAO add methods now hand back the new row's id, each helper can simply return that value.

The same lookup pattern shows up in the project builder, the benchmark main and the member forms test, so I'll change them at the same time. Anything else calling ListX().back() right after an add probably needs a look too. A test should pin down that the returned id matches the stored row, for example by reading the member back by that id, as the update-form test already does.